Today the pc_error-compatible command line accepts only one value for several options. It takes `--neighborsProc 1`, `--averageNormals 1` and `--mseSpace 1`, and it rejects every other value as "not measured yet". Users who run pc_error with another setting, such as RGB or YCgCo-R colour errors, the nearest neighbour's colour instead of the average, or the nearest normal alone, cannot reproduce those numbers here. The tool should accept every value pc_error accepts for these three options: 0 to 4 for neighborsProc, 0 or 1 for averageNormals, and 0, 1 or 8 for mseSpace. Each value should be documented in the help text. `--dropdups` stays limited to 2.

The option table in pcErrorOptionTable builds each integer setter with setMeasured. That helper compares the text with a single allowed number and rejects anything else. `--averageNormals` has its own lambda that accepts only "1". The help text for each of these options says the other values are not measured yet. The reason for the restriction was that the metric code only had pc_error's default behaviour. Now MetricOptions, ColorSpace and TiedColors exist, so the metric can compute every variant, and the command line should stop refusing values it can now honour.

I'll generalise setMeasured into setOneOf, which takes a vector of allowed ints and stores whichever one matches. `--dropdups` keeps {2}, because duplicate handling still has a single behaviour. `--neighborsProc` becomes {0, 1, 2, 3, 4}, and `--mseSpace` becomes {0, 1, 8}. A range check would be the obvious alternative, but mseSpace's values are not contiguous, so an explicit list suits all three options. averageNormals is a bool, not an int, so it keeps its own lambda. The lambda accepts "0" or "1" and assigns `value == "1"`. The old form relied on the assignment inside `&&`, which could never store false.

Matching works on the exact string, so "01", "+1" or " 1" are still rejected, as they were before. That also keeps the later casts in metricOptionsOf and valuesOf valid. Because only listed values can reach `static_cast<ColorSpace>` or `static_cast<TiedColors>`, no out-of-range enum can arise. The help strings need to describe each value and mark the default. Some of them get longer, so I'll split them across lines with "\n" the way `--nbThreads` already does. Whether the help printer indents continuation lines properly still needs a look.

Elsewhere, the report has to take its colour PSNR peaks from the colour space instead of the fixed 1.0. It also has to pass the options through to metricPointError. A command-line test should pin down three things. Every listed value parses and lands in PcErrorRun. Values outside the lists, such as neighborsProc 5, mseSpace 2 and averageNormals 2, are rejected. `--averageNormals 0` really sets the flag to false.